The same UTF-8 encoding routine is written out by hand in several places: the output writer, the code-page decoder, the character-reference decoder and the percent-escaper. The copies already differ, since only some of them replace surrogates or out-of-range values with U+FFFD. I want a single shared encoding that every caller uses, so the bytes for a given code point come out the same everywhere and a fix needs to be made only once.

In this file, `Output` turns a run of `wchar_t` units into UTF-8. It copies each `kUnitSize`-wide unit out with `memcpy`, casts it to `std::uint32_t`, and hands it to a private static `appendUtf8`. That helper first maps anything above 0x10FFFF or in 0xD800–0xDFFF to 0xFFFD, then emits one to four bytes. The same four-branch encoder is also hand-written in the code-page decoder, the character-reference decoder (exported as `appendUtf8(std::string&, char32_t)`) and the percent-escaper, which builds a local four-byte array. I am putting one encoder in a platform header and deleting the copies rather than promoting one of them. The copies are tied to different output types (`Bytes`, `std::string`, a raw array), so the shared form needs a byte-and-size result for the escaper plus appending calls for both container types.

The risk here is the clamping. This private helper did the surrogate and range check itself, while the code-page caller checks before calling. I still need to confirm that the shared `appendUtf8` does the replacement too. Otherwise a lone surrogate `wchar_t` from this path would be encoded as raw bytes. The cast changes to `char32_t` to match the shared signature. A test should pin down that a surrogate unit gives EF BF BD, and that ASCII and a BMP character encode as before. It should also cover a four-byte point, where `wchar_t` is wide enough to hold one.